The picture run that walks through the address browser covers the browser and the reorganisation, but not the element editors or the heavier tools. That leaves the manual with no pictures of the editor for each level (country down to house), the add-street dialog and its district chooser, the house renaming, the house marking tool, or a street move. The move pictures should show both the refusal for a wrong level and a long move in progress, cancelled, with its "nothing changed" message. The run should produce these and fail loudly if any window it expects never appears.

Today `Run` opens the browser at an address with `forms.Form_Show(AddressOf(...))` and drives each step with a `ModalScript`. A script is a chain of handlers, each keyed by a dialog's caption. Each run is checked with `Finished`, which feeds the overall `ok`. The scripts stop at the reorganisation and the about box, so none of the editors or tools get pictured. All of those are reached from the browser through its buttons (`btEdit`, `btAdd`, `btRename`, `btSubordinate`), so most of them fit the same pattern.

The eight level editors differ only in where the browser starts, which level is shown, which row is picked and the editor's caption. I want one table of those fields and one loop, not eight nearly identical scripts. "<<" in the level field means pressing `btBack` to reach the level above. An empty level means the start address already lists the right level, as it does for houses. Adding a street needs an extra step to open "Районы" through `btAddDistrict` and picture it. After that the handlers unwind: the chooser, the adding dialog, then the browser. Renaming house 3 is a short script of its own.

The marking tool does not fit `ModalScript`. It is a child dialog `frmIndex` opened by Ctrl+Z on the grid `cxvLevel`, not a modal with its own caption. So the browser handler sends the key event itself, looks the tool up and fills `rbChoice2` and `edIndex`. It pictures both the tool and the browser, because the other change makes the marks visible in the browser's colours. If the tool is missing, the handler throws `std::runtime_error` instead of taking a picture of nothing. I still need to check that `Finished` or the script reports that as a failure and does not just abort.

For the move, both cases start the same way: pick "Улица", go to "Полевой", press `btSubordinate`. I share that as a small lambda that returns the script. The wrong-level case clears settlement and city in "Выбор адреса" with `PressEditorButton` and presses OK. It then pictures the refusal box, which is captioned with the application name. The real move clears settlement and `edRajon`, because the dialog keeps a city district that cannot be a street's superior. It then fills the decree number and today's date and confirms.

The progress window is the awkward part. `AskAndMove` shows a `QProgressDialog` and only calls `processEvents` from the move's callbacks. Nothing runs it as a script modal, so a `ModalScript` handler cannot catch it. A `QTimer` polling the visible top-level widgets every 50 ms can. It relies on the move letting events through, and the second callback that `AskAndMove` now passes to `CarryOutMove` keeps the window alive during a long server call. The timer waits until the label contains "Перенесено", so the picture shows a count and not an empty window. The `progressSeen` flag makes it picture and cancel only once. The same poll catches the message box starting "Переподчинение отменено", pictures it and accepts it. The settlement with 400 houses gives enough elements for the count to show before the move finishes.

This needs includes for `QDate`, `QKeyEvent`, `QProgressDialog`, `QRadioButton`, `QTimer` and `<stdexcept>`, plus a using declaration for `PressEditorButton`. The run should fail if any script does not finish, each one named by its picture or label. It should also fail with "moving: no progress window seen" if the progress window never showed a count. Otherwise the cancel path would go untested and the pictures would silently go missing.